Removing a large add-on takes far too long because every file deleted costs several system calls. Removal should be much faster. The speed-up must not weaken the existing guarantee, though: if a sub-folder of the game is moved away and replaced by a link while its files are being deleted, the remaining files must be reported as outside the game folder and left untouched where the folder now is.

Today, when a deletion happens, `GameFiles` opens the file's sub-folder afresh for every file. The `counted` map is only used for counting. That is part of why a removal of many files is slow. The other part is that the files are handled one at a time. I want to keep the opened sub-folders in `Root` and reuse them for deletions too. I also want to look at and delete files a batch at a time on several threads, each with its own `GameFiles`. The catch is that a cached folder descriptor follows the folder itself, not its name. If `Maps` is renamed to somewhere outside the game and a symlink is put in its place, a naive cache would go on deleting inside the moved folder. So I plan to store the folder's facts when it is opened, and before each use check that the name under the game root still names that same folder and is not a link.

The test should pin down exactly this case. It installs two files under `add`, and the first `Check` with `Scrutiny::WholeThenDelete` returns `Look::Deleted`, which caches `Maps`. Then the test renames `Maps` to `elsewhere` and symlinks it back. The second `Check` must return `Look::Outside`, and `elsewhere` must still hold only `b.rv2`. The test file needs `receipts/game_files.h`, and the test is skipped on `_WIN32`, since Wine makes no links.